The gateway's configuration file has no way to turn on event history. If I add a `[history]` table today, the config loader rejects it as an unknown table. I want to be able to write a `[history]` section that enables recording and lets me choose the database file (defaulting to one named after the gateway in the service's state folder). It should also let me set how many days events are kept, a cap on stored rows, and whether values are recorded. Bad settings, such as pointing the path at a folder, should be refused with a clear message.

At present `Read` walks the top-level keys of the TOML root and throws a `ConfigRefusal` with the file, line and "unknown table" for anything other than gateway, broker, ports, channel, modbus, web and metrics. So a history section can't even be parsed. The fix is to add "history" to that allow-list and read it the way web and metrics are read. That means `SubTable` into a `Table` wrapper, then a reader that takes `base` so relative paths resolve against the config's folder through `Absolute`.

In the reader I follow the existing pattern. `Only` limits the keys to path, days, max_rows and values. Defaults other than the path come from the `HistoryConfig` struct itself, so each of those getters is handed its current field. That keeps the defaults in one place rather than repeating them here. Because the table is present, I set `enabled` to true. The default path is `/var/lib/krandolix/<id>.db`, which depends on `c->id`. That relies on the gateway table having been read before this point, which probably holds but still needs a look. A path that names an existing folder is refused, since the database needs a file name. days is bounded 1 to 36500. max_rows is 10 to 1000000000 and goes through `Integer`, which is why `maxRows` is cast to int for the default. I should confirm the field's type holds that range.

Elsewhere, `HistoryConfig` and a `history` member on `GatewayConfig` have to exist, and something has to consume them. Tests should cover these cases:
- an absent table leaves history disabled;
- an empty table enables it with the id-based default path;
- a relative path resolves against the config folder;
- a folder path, an out-of-range days or max_rows, and an unknown key are each refused;
- `values` can be toggled.